The order list report reads every column of `tyumon` even though its sheet prints only some of them. It orders rows only by date and slip number, so rows that tie on both can come out in a different order from one run to the next. Its preview path also repeats, by hand, the printer check and error handling that other list reports need. The order list should read just the columns its sheet uses and print ties in a fixed order. It should preview and report failures the same way as the other lists, so they stay consistent.

Today `orderListRows` runs `SELECT * FROM tyumon WHERE date BETWEEN ? AND ? ORDER BY date, den_no`, passing both dates as "yyyy/MM/dd", and turns the recordset into rows with `rowsOf`. `OrderListReport::show` reads the ini settings and builds the rows and the sheet inside a try block. If `printerAvailable` fails for the sheet's printer it shows "プリンター設定不良 ", and otherwise it previews. Any exception goes to `showProcedureError` under "ActiveReport_ReportStart". Rows equal on date and den_no have no defined order.

I want the query described as data rather than written as SQL text: the table, the date range condition with its two parameters, and an ordering of date, then den_no, then rowid. rowid is marked non-nullable because it always exists. The routine name travels with the description. The columns come from `sheetColumns(orderListSheet())`, each with heading and value equal to the column name, so the read follows the sheet design and cannot drift from it. A shared row reader then builds the rows. I prefer this to editing the SQL string in place, as the register report does with its own column list and `readReportRows`. Keeping the order list declarative lets other simple lists share one path. The register report still needs extra columns for its fill, so it stays hand-built. The `show` body shrinks to a call into a common preview helper, which takes a lambda that builds the sheet, plus the output. The msgbox and procerror includes then go away.

I still need to confirm that the shared preview path keeps the printer-setting message and reports errors under "ActiveReport_ReportStart", so the behaviour users see does not change. A test should pin down three things. Rows within the date range come back ordered by date, den_no and then rowid. Only the sheet's columns are read. An unavailable printer still stops the preview.